Creating a per-employee database file from the template copies the file inline, with its own error text and permission fix. Other places that create employee files probably need the same behaviour. They should share one consistent way of copying the file and reporting failures.

In CreateEmployeeStorage, the file-based branch first removes any existing target and throws AppError if that fails. It then calls QFile::copy from tdm.templateFile() to the target and throws a German AppError naming both paths if the copy fails. Finally it sets WriteOwner on the result, because a copied template may be read-only. That logic is local to this function. Any other code that copies employee database files would either repeat it or skip the permission step. I want one helper in the store's file-access module, declared in store/file_access.h, that does the copy, raises the error and makes the file writable. This function then calls it and returns.

I am keeping the remove-existing check here, since only this call site has that replace-on-create rule. The helper has to throw the same AppError kind so callers see no difference, and it probably keeps the message that names both paths. A test should check three things: a read-only template yields a writable copy, a missing template throws AppError, and an existing target is still replaced.